The dive-store tests only feed well-formed images and handheld records. Nothing checks that the import survives what a real download can deliver: images cut off at any byte, damaged bytes or record lengths, Palm or CE logbook entries that don't match the image, model types with no known block length, or handheld dates that are not usable numbers. I want tests that push these inputs through the real decoder and store path, confirm that reads stay inside the bytes, that stored dive counts stay within what the input holds, and that the store never fails or warns when it shouldn't.

Today the store tests exercise well-formed synthetic images. Decoding is usually mocked through services.Decode, and handheld records are only tested in tidy shapes. A downloaded image can be cut short by a dropped connection, its bytes can be damaged, and a Palm or CE logbook can disagree with the image it travels with. None of that is pinned down. I want tests that run such inputs under the sanitizers, so that any read outside the bytes shows up, and that fix the observable outcome in numbers.

First, the date counters. TimeCounterOfDate turns a handheld date into a counter. I'll check that 36526.5 gives 86400, that 36525 wraps to 0x100000000 - 172800 like the computers' own counters do, and that NaN, HUGE_VAL and -1e300 give 0 rather than undefined behaviour from a float-to-int cast. That probably needs the function to guard non-finite and out-of-range input, which I still need to check. The test needs cmath for nan and HUGE_VAL.

Second, model types 0 to 2. They pass the family check but have no block length. With records present, the image can't be walked, so the unsupported-model warning with code "00" is right. A four-byte image, which is just the length prefix as a Palm logbook carries it, has nothing to walk. Its two Palm entries should be stored silently, and StoreImage should return 2. Warning in that case would be noise, so the store probably needs to warn only when there are records past the prefix.

Third, truncated and damaged images through the real decoder. I'll wire services.Decode to DecodeProfileFacts with fakeCalcFactory. For each of the computers (types 16 to 20, 24 at versions 9 and 30, and 28), I'll build three synthetic records. PreDiveBlockLength gives the block length; when it is 124, I narrow the wide type-24 record by dropping bytes 70 to 77, then rewrite each record's length at offset 4 and the image length at offset 0. The cut points are 0, 3, 4, 5, 12, each record end and one byte on either side, plus twelve random cuts. At each cut, the number stored must equal the count of records that end at or before it, and no prompt may appear. Each store gets a fresh serial number so that earlier runs don't count as duplicates. Then come 25 rounds of random byte flips, some of which overwrite a record length with an arbitrary 32-bit value. These rounds get a random cut and must store between 0 and 3 dives. The decoder may report damaged blocks, but the "The dives could not be stored" error must never appear, because that would mean the transaction was rolled back.

Fourth, handheld records that don't fit. On an image of four mixed type-16 and type-24 dives, with Update on, I'll run 30 rounds with a fixed seed. Each round sends a Palm logbook of one to six entries with random model types, including unknown ones like 0xA3, against a random cut of the image, and at most that many dives may be stored. Each round also sends a CE logbook with random headers up to 199 bytes, old profiles up to 39 bytes, and markers with possibly negative times, and the result must be non-negative. The same failure text must never appear here either.

Fixed mt19937 seeds keep failures reproducible. The algorithm and random headers cover count_if, min and the engine. If the store code reads past record bounds or mishandles the length of type-0 images, those spots will need fixing so these expectations hold.